A declaration for closing a business belongs to a resident, but parts of the calculation treat it as non-resident. Section 2 still fills the non-resident code "16" row for it. Every sheet and form should decide residency the same way, so these declarations come out right everywhere.

Today kTSvodSumRazd2::Calculate16 returns early only when Decl.DeclarationType equals DeclarationOrdinary. A closing-business declaration therefore falls through to start(Svod, 16) and gets a code 16 row built from the Pril4 non-taxable amounts. The cause is scattered residency checks that disagree. Pril1, Pril3 and Pril4 also test for ordinary only. Pril5 and the deduction export test for ordinary or closing business. The rate-lines form treats anything not DeclarationNonResident as resident.

I want one shared residency predicate, included from a common header, used in all of these places. Copying the two-type comparison into each file would just let the checks drift apart again. Features that only ordinary declarations claim still need their own narrower check. That covers social deductions, investment deductions and property purchase. I still need to look at what the predicate does with declaration types other than these three, because the form's old "not non-resident" test may have accepted more. A test should pin down three cases. A closing-business declaration gets no code 16 row. A non-resident declaration still gets one. An ordinary declaration still gets none.